When the key lane cannot accept a request, because a flood has filled its queue or the application is ending, the request is reported as a failed keychain load, as if the holder had been asked and had timed out. That pollutes what is recorded about the holder. Such requests should fail at once as plain "storage unavailable", with nothing recorded.

Today, in `with_key`, when `queued` is false I hand `use` the result of `key_or_text(scope, std::unexpected(KeyFailure(kTagKeychainLoad, true)))`. That routes a synthetic keychain-load failure, probably marked as a timeout by the `true`, through the same path as a real holder answer. It is therefore probably recorded against the holder. But the holder was never called. The rejection comes from the lane itself, either from a full queue or from shutdown. The comment even says the request "fails as if it had waited that long", which is the wrong model.

I would rather skip `key_or_text` entirely and pass `storage_unavailable(scope, std::nullopt)` straight to `use`. The nullopt presumably means there is no holder failure to attach. This matches the cancelled branch, which also records nothing. I also need to rewrite the comment so it covers both rejection causes. A test should fill the lane's queue, or end the application, then request a key. It should check that the caller gets the storage-unavailable text immediately and that no keychain-load failure is recorded. I still need to check that `storage_unavailable` itself records nothing.